The runtime starts side work at start-up (icon decoding, heap warming, text library loading), but only the text preparation is waited for before the process forks or exits. A fork during the icon decode can hang the child forever. Every fork and every exit should first wait for all such start-up work.

Today, before SDL_ShowSimpleMessageBox forks to show the missing-OpenGL box, LoadGlEntryPointsOrTell calls AwaitTextPreparation. That covers only the Pango/Cairo thread. The icon is decoded through std::async and the heap warming runs on a detached thread, and neither is awaited. Either one might hold an allocator lock when SDL forks, and the child could then block on it for ever. RunTool's posix_spawnp and Quit's exit have the same gap. Adding one await per kind of work at each site would not scale. I'd rather put every start-up task behind a single starter and a single wait, and call that wait here, before spawning the tool, and from a common process-end routine.

This file then drops its TextBitmap include and AwaitTextPreparation, since that function goes away. It includes the start-up work header and calls AwaitStartupWork right before the box. The comment shrinks to a note that SDL forks. A test should run the no-display, quit, failure and dialog paths while an injected probe holds the icon decode for a long time, and check that each one exits with the expected code instead of hanging.